New files are always created with the default 0666 permissions, filtered by the process umask. Callers cannot ask for a specific mode, such as owner-only. Callers that retry under a different name also cannot tell "the name already exists" apart from other open failures. Both are needed, and any requested mode must apply before any content lands in the file.

Today createNewFile opens the path with O_CREAT | O_EXCL and a fixed 0666 mode, then returns either an empty string or errorText(errno). Callers get a message but no structured reason, so they can't tell an EEXIST collision from a real failure. The umask is also the only thing shaping the permissions. I am adding an optional mode parameter and a nameTaken out-parameter. nameTaken is reset to false on entry and set only when open fails with EEXIST. I apply the mode with fchmod on the open descriptor instead of passing it as open's third argument, because open's mode is masked by umask and the caller wants the exact bits.

If fchmod fails, I close and unlink the file, since we created it. I set handle back to -1 and return the saved errno, which I capture before close can clobber it. The fchmod happens right after creation, before writeAndClose writes any bytes. Every caller of createNewFile needs updating to the new signature; I still need to find them. Tests should check that the requested mode is applied exactly even under a restrictive umask. They should also check that nameTaken is true only for a pre-existing path, and that no file is left behind when fchmod fails.